The remembered "current folder per volume" lives in hidden process-wide state, so every test fixture must wipe it before and after each test, or results leak between tests. I want that memory owned by whoever opens the directories dialog, with no global to reset. The shared GUI headers are also being regrouped by purpose.

Right now this fixture's setUp and tearDown each call Volumes::forgetAll(). That clears the folders Volumes remembers, which FolderList::setPath records through Volumes::remember. That global map is the reason each test needs a reset at both ends. Once the dialog takes its working folder as a constructor argument and FolderList stops calling remember, Volumes no longer holds that state. The calls then have nothing to clear and probably will not compile, so they go. Isolation comes from each test building its own working folder instead of from cleanup. The rest of the fixture's resets stay as they are: the saved current directory, the MessageBox handler, and Volumes::setOverride(std::nullopt) for the volume table override.

The include lines change too. FormWindow and MessageBox now live under gui/window instead of gui/shell, so the include paths must follow. The Volumes test file drops its forgetAll call in cleanup. It also loses the remembered-folder test, because that behaviour belongs to the new owner and should be tested there. Other callers of forgetAll or remember still need checking.